Our UDP socket can only join or leave multicast groups by naming the local interface's IPv4 address. Three things are missing. We cannot pick the interface by name or index, which matters when it has no address or shares one. We cannot do source-specific joins (IGMPv3), which take only one sender's datagrams to a group. We also cannot stop a socket from receiving groups that other sockets on the host joined. We want all three. Callers should also be able to turn an interface name such as eth1, or one of its addresses, into an index.

Today `join_multicast_group` and `leave_multicast_group` pass `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP` through `membership`, which names the interface by IPAddress. That old ip_mreq-style interface cannot say "interface 3". It cannot carry a source address either. On Linux a socket bound to a group port also receives datagrams for groups that any other socket on the host joined, unless `IP_MULTICAST_ALL` is cleared. So a receiver that wants one group from one sender on one NIC cannot ask for that precisely.

I'll add `join_group` and `leave_group`, which take an interface index (0 lets the routing table choose) and an optional source. I'll use the protocol-independent `MCAST_JOIN_GROUP`/`MCAST_LEAVE_GROUP` with `group_req`. When the source is valid I'll switch to `MCAST_JOIN_SOURCE_GROUP`/`MCAST_LEAVE_SOURCE_GROUP` with `group_source_req`. A default-constructed IPAddress stands for "no source", so the default argument gives the any-source form. One private `group_membership(bool join, …)` does both join and leave, like `membership`. A small helper fills a sockaddr_storage as a sockaddr_in. I'll keep the existing address-based API as it is rather than replacing it, because callers depend on it. `set_multicast_all` is a thin wrapper over `set_int_option`. Failure is reported by returning false with errno left as the system set it, matching the current style.

The static `interface_index` takes a name or an address. Empty text returns 0. `if_nametoindex` is tried first. If that fails, I only try an address when the text contains nothing but digits and dots. Otherwise a string like "eth9" could go through IPAddress's string constructor, which might resolve it as a hostname; that check is worth confirming. For dotted text I walk `getifaddrs`, compare AF_INET entries through `EndPoint(*in).address()`, and take the first match's index. `freeifaddrs` must run on every path after a successful `getifaddrs`. No match returns 0, which is also the "let the kernel choose" value. Callers therefore can't tell "not found" from "unspecified". The header comment documents 0 for both, so I accept that.

The header needs `<string_view>`. The source file needs `<ifaddrs.h>`, `<net/if.h>`, `<cstring>` and `<string>`. Tests should pin down these cases:
- `interface_index("")` and an unknown name both give 0.
- "lo" and "127.0.0.1" give the same nonzero index.
- A join on the loopback index succeeds and receives, and leaving it afterwards succeeds.
- A source-specific join from the right sender receives and one from another sender does not.
- Leaving a group that was never joined returns false.
- `set_multicast_all(false)` returns true.